The command-line version of the program only loads logs and writes the HTML report. Two things the desktop program offers are missing from it. One is exporting the players' statistics as comma-separated values, optionally with a line for every game each player played. The other is cleaning a log of end-of-file markers and carriage returns. Scripted users need both to run without the desktop program. A failed export or a failed clean must give a failing exit status, so that scripts can tell.

Right now `Run` works out the start folder and loads through the driver. Unless `--quiet` is set, it prints a summary. It returns `kExitOk` only when `driver.ReportWritten()` is true. Nothing happens after the load, and there is no mode that skips the load. The export and cleaning routines exist elsewhere (`ExportCsv`, `CleanLog`, `CleanLogPath`), so my work here is mostly wiring. The parser and `CliRequest` get `csv`, `gameLines` and `clean` fields. The parser also rejects `--clean` together with other logs, and `--game-lines` without `--csv`.

Cleaning loads nothing, so I check for it first in `Run`, before the start-directory check, and return early. `CleanLog` gives back a status, a message and a caption. I count both `kCleaned` and `kNothingFound` as success. I show the message through `ConsolePrompter` the way the desktop program would. With `--quiet` I keep only the failure messages.

For exports, I put a small `RunExports` step after the summary. It runs the exports in a fixed order, which today is only CSV, and leaves room for more later. On failure it shows the error through the prompter as a "Warning!" and returns false. The exit is then `kExitFailed` if the export fails or the report was not written. I check the report only when the export succeeds, so `--no-report` runs stay meaningful.

Tests should pin down several cases. An unwritable CSV path must give exit 1. `--clean` on a file with nothing to clean must give exit 0. `--quiet` must suppress the success message but not the failure message. Finally, the parse errors need tests too.